When the soundtrack file is missing, starting a video prints "no soundtrack … the video will be silent" before we know whether ffmpeg launched at all. If ffmpeg is missing or fails to start, the user gets a warning about a video that will never be made. The warning should appear only when a silent video is actually being made.

Right now StartVideo checks whether the soundtrack is a regular file. If it is not, it prints the silent-video warning right away and then clears settings.soundtrack. Only after that does it call ffmpeg.Start. So when ffmpeg is not found, the user sees two messages. One promises a silent video and the other says no video can be made, which is misleading. The fix is to remember the outcome of the file check and the path that was looked up, and print the warning only after Start returns an empty problem string. I have to copy the path before clearing settings.soundtrack, or the warning would print an empty path.

While I'm here, the "ffmpeg not found" case can return its fuller message straight away. That also lets problem be const. Return values stay the same in every case. A test should check that the warning appears only when Start succeeds and the soundtrack is missing, and that it names the path that was looked up.